The CSV reader keeps every field of a record as its own std::string, so each record costs one allocation or copy per field. We want fields exposed as views into a single per-record buffer, which cuts per-field overhead on large tables, and TableStream should consume them without copying.

Today CsvReader::fields() returns a span of std::string drawn from a reused vector, with fieldCount_ marking how many are live. I am changing that to a span of std::string_view that all point into one record_ buffer, with fieldStarts_ tracking where each field begins. The views can only be built once the record is complete, because appending may reallocate record_. The reader's own helpers change with this: startField stops returning a field pointer, and readPlain, readQuoted and append stop taking one and write to the field begun last. In TableStream::Impl, field() can return the view directly. In mapColumns, the empty fallback span changes to std::span<const std::string_view>, and the header name becomes a string_view.

starts_with('@') still works on a view. The dataColumns.emplace(name, ...) call needs a look. If the map's key is std::string, emplace copies the name and nothing changes. If it is keyed by string_view, the keys would dangle after the next read(). Anything else that holds onto fields across read() calls also needs checking, since fields are valid only until the next read(). Tests should cover quoted fields containing commas and doubled quotes, empty fields, records with many fields so the buffer grows, and a header followed by data rows with the column mapping still resolving.